The tool has no way to look at a commodity workbook and the live site and report what a real run would do, without changing anything. A user has to start a full run to learn which rows would be found, which would get sign 1 or sign 2, which are skipped or cannot be checked, and which drafts the cleanup would delete. A dry-run check should report each of these findings in the run log. It should end with an overall estimate and a verdict, so a user can judge a run before starting it.

The run log module builds its messages from a fixed table of texts. VANTREL_RUNLOG_TEXTS turns each X entry into a field of RunLogTexts. The existing entries include the line format and the "where" tags in_main, in_start and in_get_res. Each logging function is wrapped in guarded, asks listeners(logs.info) whether anyone is listening, and calls emit with a tag and an optional Lines pointer. The save_failed helper follows this pattern with logs.in_get_res and nullptr. There is no tag for a check, so the check's findings have no place to go.

I will add an in_check entry to the table. Every check record uses the same level and tag, and each comes from a specific workbook line, so I will write one local helper, check_info, that takes the Lines and a maker lambda. The message is built inside the listeners test, which means formatting with %R and %S is skipped when no one is listening. This matches what save_failed already does and keeps a disabled log cheap. I will write a small public function for each event: launch, found, missing, skipped, unchecked, problem, drafts and verdict. Callers then pass Python handles and do not format text themselves. I will also expose describe_error as a thin wrapper over describe, probably so the check can turn an exception into a reason for an unchecked row.

The main edge case is in check_missing. A code equal to int 2, compared with holds and Py_EQ, means there are no search results, and the message then says a run writes sign 2. Any other code gives the "not found on N result pages" text with sign 1. The drafts message formats py::len(titles) with %zd. py::len throws if titles has no length, but that throw happens inside guarded, which probably swallows logging errors.

The header still needs declarations for these functions. The check command in Python also needs to call them, and that still has to be looked at. Tests should confirm that each function emits one INFO record tagged "check" with the expected text. They should cover both branches of check_missing, check that no formatting happens when no one is listening, and check that a failing repr does not escape the call.